When a combining sequence narrows a previously wide cell to width 1, as with a text-presentation selector after a wide emoji, the wide cell's second half keeps its zero-width placeholder. Rows then lay out wrongly or show a gap. That freed column should become an ordinary blank cell.

In joinWithPreviousCell, the else branch sets newWidth to 1 when the joined character makes the previous cell narrow. If the previous cell was wide, it only moves the cursor back one column with b.setX(b.x() - 1) when b.x() > 0. The cell at x + 1 still holds the width-0 placeholder that belonged to the old wide glyph. A zero-width cell sitting after a narrow one has no owner, so row layout probably skips it or mis-measures the line. I'll overwrite x + 1 with t.makeCharData(previous.attribute, 0, 1), a blank of width 1 that keeps the previous cell's attributes so backgrounds and colours stay continuous. I only do this when x + 1 < t.cols, so a cell at the last column doesn't write out of range.

The cursor step-back stays as it is. I'd rather fix the cell right here than teach the layout code to tolerate orphan placeholders, since the cell model should stay consistent. A test should print a wide emoji followed by a text-presentation selector and check three things: the first cell has width 1, the next cell is a blank of width 1 with matching attributes, and the cursor sits directly after the narrowed cell. A second test should cover the same sequence at the last column.